When a transfer run ends, the dialog's counters do not add up to the files of the run. Several cases are counted nowhere. One is a file refused, stopped on its way, or left in the list. Another is a file already sent earlier in the same run under another name. A third is a data file skipped during a sync, or a name that is no file. A file that was under way when the manager went is also uncounted, and the player may or may not hold it. The window should show how many files were not sent. When a file's fate is unknown, the end of the run should say so, both in the window and in the log.

The dialog already keeps several tallies: refused_, unsent_ for copies stopped before the player completed them, and existing_ for files already on the player. It also keeps per-file outcomes. Some files fall through all of them. SentAlready marks a second send of the same file as skipped but counts it nowhere, though the player has it or had its one chance at it. SendDataFile skips data files during a sync and names that turn out to be folders or vanished files, and counts neither. OpenRun clears the expansion's refusals without remembering how many files they were. A file in flight when the manager goes has no honest outcome at all. So a "not sent" figure cannot be derived from what is there, and the files of a run do not sum.

My approach is to give every file exactly one bucket. The buckets are sent, skipped for its tags, already on the player, not sent, not known, and left out by design. I add otherNotSent_, unknown_, leftOut_ and extraFiles_, and bump existing_ in SentAlready. FilesNotSent gathers refused, stopped and still-listed files, and FilesOfRun sums all the buckets so a test can check that nothing is lost. I keep "not known" separate from "not sent" because claiming the player lacks a file it may hold would mislead. A FileResult flag, managerGone, marks that case.

The notes go in their own control, kNotesId, rather than being folded into the processing line. WriteRunNotes runs in EndRun before the log closes, so each note lands in the log and in the window together. Alongside it, kNotSentId carries the count. For now the only note is the manager one, but notes_ is a list so more can follow.

Tests should pin down several things. A clean run shows "0" not sent and empty notes. Each of a cancel, a full player and a pulled-out player mid-file shows "4" not sent out of 6, with the file on its way counted as not sent when the player is pulled out. The manager-gone case should report the uncertain file as not known rather than failed, and its note should appear once.